Renaming a user changes only his USERS row. His records, categories, money types, limits, fixed amounts, notes, options and grants all keep the old login name, so after a rename he appears to have lost his whole ledger and his settings. The remembered auto-login name also keeps the old name.

A rename should carry everything the user owns to the new name, including a rename that only changes letter case. If it cannot finish, nothing should change. Adding a user should store both his USERS row and his options row, or neither, instead of leaving half a user behind.

Right now TUserManager::Modify runs one update on USERS, matching with `where cUserName=? collate nocase` against whatever oldUserName the caller passes. After that it calls followRenameOfLoggedInUser. Every other table that carries a login name is left alone: OPTIONS, EXPENSE, EXPENSETYPE, MONEYTYPE, FUNDWARNING (cUserName and cSetUserName), FIXEDMONEY (both columns), NOTES, and both columns of CANSEEOTHERINFO and CANBESEENBYOTHER. The header comment even states this as intended. The existing test renamingTheLoggedInUserKeepsHimLoggedIn asserts that EXPENSE and OPTIONS stay under "anna". In practice the renamed user logs in to an empty ledger with default options, and grants given to or by him stop working.

The fix is to rename the name in every one of those columns within the same transaction as the USERS update. I'll put that in a helper, renameEverywhere, that walks a table of (table, column) pairs, and wrap it all in a StoreTransaction. A failure partway then rolls back to the old state, and the catch still warns UserManagerClass_Modify_ModifyError and throws SilentAbort. I could have used foreign keys with ON UPDATE CASCADE, but that means reshaping a schema that existing data files already use. An explicit list is easier to review, and the test can pin it down.

Letter case needs care. The caller's oldUserName may differ in case from what is stored, and the other tables probably store the exact stored spelling. So I'll load the stored TUser first and use its cUserName, falling back to oldUserName if the load fails. The USERS update then matches that exact name with no nocase. The rename runs whenever storedName differs from the new name, which covers a case-only change such as "anna" to "Anna". After the commit, RememberedLogin::Rename updates the auto-login entry in config.ini, and followRenameOfLoggedInUser receives storedName.

Add has its own half-made state. It inserts into USERS, then into OPTIONS, and if the options insert fails the USERS row stays behind. A deleted user's options row also survives the delete, so adding the same name again fails on OPTIONS. I'll wrap both inserts in a transaction. The options insert becomes an `insert … select … where not exists` so a returning name picks up his old row. The main window also needs ModifyPersonalInfo to reload when the login name changes, since the ledger now moves with it.

In the tests, addReportsAFailedOptionsInsert becomes addStoresBothRowsOrNeither. First it checks that re-adding "anna" after a delete succeeds and leaves one OPTIONS row. Then it adds a trigger that aborts OPTIONS inserts and checks that adding "bob" returns false, shows AddError, and leaves no USERS row for bob.

renamedUserTakesHisDataAlong runs with "annie" and with "Anna". It gives Anna one row in every name column, with grants both ways with admin, and writes a config.ini remembering "anna". After Modify, every column should have no "anna" rows and at least one row under the new name. The admin→newName grant should still be there. CurrentUser, UserOption, and RememberedLogin::Read should all report the new name, and TUserOption should load under it. failedRenameChangesNothing plants an orphan OPTIONS row for "annie" so the rename collides. It expects SilentAbort with ModifyError, the USERS row for anna still present, and exactly one "anna" row in every column, which proves the rollback.